When a page hands work to a native object through `threadTask`, the page expects an outcome it can react to. Today, if the called method fails, either by throwing a script error or by returning an error value, the page does not clearly learn about it. Callers that wait for "complete" may never hear back. The wanted behaviour is the same as for any other failed work. The page's "error" callback runs with the failure message, then "complete" runs. Both run on the script thread, and "success" is never called. That way, pages that only wait for "complete" still finish.

`threadTask` takes a native asset, a method name and an options map with "success", "error" and "complete" callbacks. It runs the method off the script thread and reports back on the script thread. The existing `Probe` test asset has only `request`, and the tests check the request id and how results arrive. Nothing covers a method that fails. I need to check how the worker path handles a `sciter::script_error` thrown from the method. It probably escapes the worker, or is swallowed, so no callback fires. A returned `value::error` is probably treated as an ordinary result and passed to "success". Either way, a page waiting for "complete" is left hanging.

I want both kinds of failure to go through the same reporting path. A thrown script error is caught where the method is called on the worker. A returned error value is recognised there too. Both become an "error" call whose first argument is the message text and whose second is the request id, followed by "complete" with null. In the test the id comes out as -1 because the options carry no requestId. The callbacks must be posted to the script thread like the success path, not invoked from the worker. Catching the exception in the worker, rather than pushing it through to the script layer, keeps one code path for both cases.

To pin this down I'm adding two methods to `Probe`: `fail`, which throws "no such lesson", and `failAsValue`, which returns `value::error("bad data")`. For each one the test drains the worker and flushes the script thread. It then expects exactly `error(<text>, -1)` then `complete(null, -1)`, with no success call. It also checks that no callback ran off the main thread.